Base64 encoding and decoding is implemented several times over: the secret cipher has its own pair built on OpenSSL, the profile key store borrows that pair, the update-description reader carries a hand-written decoder and encoder, and the test exchange helper has yet another. The copies differ in how they handle padding and stray characters, and each one needs its own tests. I want a single shared Base64 coder that all of these places use. Sealed secrets, stored keys and update descriptions that decode today must keep decoding to the same bytes.

Today `SecretCipher::EncodeBase64` sizes a buffer with one extra byte for the terminator that `EVP_EncodeBlock` writes. `DecodeBase64` rejects text whose length is not a multiple of four. It then calls `EVP_DecodeBlock` and trims the one or two bytes that OpenSSL produces for trailing `=` padding. `ProfileKeyStore` calls these statics for the keyring entry, the key file and `KeyFromText`. `UpdateDescription` has its own `Sextet` decoder that maps any character outside the alphabet to zero, plus an encoder. `TestExchange` has an alphabet-scanning pair whose decoder silently skips unknown characters. I will move all of this into one coder in base with `Encode` and `Decode`, and delete the cipher's statics.

Each caller needs care. The cipher and the key store only change which function they call. The strict rules stay: the length must be a multiple of four and the padding is trimmed. For update descriptions I do not want the strict coder to start rejecting input the old reader accepted. So I take the complete groups, replace every non-alphabet character, padding included, with `A`, decode that, and then trim for `=` in the last group as before. A decode failure becomes `std::nullopt`, and the capacity check stays ahead of it. The description's own encoder goes away, so its declaration and any callers still need a look. In `TestExchange`, decode now returns an empty string on failure instead of skipping characters such as line breaks. I should check whether any fixture feeds it wrapped text. The cipher's header also has to drop the two declarations.

The round-trip test for every length from 0 to 7 belongs with the shared coder now, not with `SecretCipher`. It should also pin down that a length which is not a multiple of four is rejected, and that empty input decodes to empty. The keyring test should compare against the shared encoder's output.